When the folder walk goes down into a subfolder, it opens that subfolder again from its full path text. Each level of the path is then looked up again, which costs more the deeper the walk goes. The walk should open each child straight from the parent folder it already holds open, and still report faults for the child's full path as it does today.

Today each child in `Walker::walk`, whether a plain folder or a followed link, is opened with `platform::WalkFolder sub(child)` using its whole path. The parent is already open as `opened`, though its `fd_` is negative if that open failed. I am adding a constructor that takes the parent, the entry name and the full path. It calls `::openat` on the parent's descriptor with the name, using the same flags as a path-based open would: directory only, close-on-exec, non-blocking. I keep the full path because `faultFor(folder)` takes a path and must see the same text as before. If the parent failed to open (`fd_ < 0`), the child takes the parent's `error_` instead of trying to open.

For a link entry, `openat` follows the link by name, which matches what the path open did. At the same time I am removing the `loop` callback, since nothing uses it any more. In `RunOwnFolders::mainOf` I am replacing `isSameOrBelow` with a check on string views that builds no new strings. A test should check that nested folders and followed links list the same entries as before. It should also check that an injected fault on a child path still shows up, and that a child of a folder that failed to open reports the parent's error.